Two test files each carry their own copy of the same helper. One pulls the mnemonic/accelerator letter out of a menu or widget text: the character after a single '&', lower-cased, with '&&' skipped as a literal ampersand. The copies could drift apart. The tests should share one definition, so that menu accelerator checks and dialog mnemonic clash checks always read letters the same way.

The translation check has AcceleratorOf, and the dialog test has MnemonicOf. The two bodies are the same. Each walks the text while i + 1 < size. It skips a doubled '&&' by advancing past it, and returns the next character, lower-cased, after the first lone '&'. A trailing '&' with nothing after it gives an empty result. Keeping two copies means a fix to one would not reach the other. Then a translation's accelerator could be judged differently from a dialog's mnemonic.

I'll move the logic into a shared test-support header as zqvtest::MnemonicLetter and include it in both test files. Then I'll swap the calls in Check (for both the translated and the English text) and in MnemonicClashes. The behaviour has to stay exactly the same, including the '&&' skip and the lower-casing, so existing checks neither gain nor lose faults. The new header and its build wiring still need a look. A small test for the shared helper should pin down these cases: "&File" gives "f", "A&&B" gives empty, "A&&&B" gives "b", a trailing "&" gives empty, and a text with no ampersand gives empty.